The degree and radian conversion helpers are defined over and over. The Hollander dial source, several test files and the geometry utilities header each declare their own pi constant and their own little degree-to-radian and radian-to-degree helpers. They do not even agree on precision: the geometry header uses a truncated long-double pi, while the others spell out more digits. I want one shared definition of pi and of the two conversions that every dial and every test uses. Then the conversions stay consistent, nobody has to copy them again, and the odd per-file local names go away.

Today the Hollander dial file has its own anonymous-namespace copy of kPi with a literal value, plus rad and deg wrappers around it. Every angle it feeds to the trig functions passes through these. That covers the sin, cos and tan of the mean declination in hollanderDatePairs, the hour angle and equivalent latitude in hollanderApexShadow and apexShadowOfRow, the cone geometry in computeHollanderDial, the sunrise hour angle H0 in the date-line lambda, and the zodiac declination targets. The same kPi and rad pair shows up in the azimuth-dial tests and the ham-dial tests, and the full trio in the planar-dial test header. The geometry utilities header carries yet another kPi as a long double, only to about fourteen decimal places, along with a kDegToRad factor.

The cause is simple. No shared header for angle conversion exists, so each file rolled its own. The duplicates are harmless one by one. But the truncated long-double pi in the utilities header differs slightly from the fuller literal used elsewhere. That means two parts of the program can turn the same degree value into slightly different radians. When a test checks dial output against an independent recomputation, it matters that both sides use the same conversion.

I'll add a small base angles header with a proper pi and radians and degrees functions. The utilities header will include it instead of defining kPi and kDegToRad. Since that header is already pulled in widely, most callers get the new names for free. The Hollander file loses its local block, and every rad and deg call becomes radians and degrees. The tests do the same.

I could have kept rad and deg as the shared names, but they are terse, and the test header defines deg with a parameter named rad, which reads badly. Hoisting the utilities header's kPi would keep the truncated value. Full names are clearer, and std::numbers::pi offers a standard constant to build on. The ham test's remaining hand-written conversion back to degrees now divides by std::numbers::pi, so that constant needs to be reachable there. I should check whether <numbers> comes in through the new header or needs its own include.

Removing kPi and kDegToRad from the utilities header is the risky part. Any other file still naming them, perhaps with the long-double type, will fail to compile or change precision. I need to search the project for every use and decide whether the new header keeps a kPi alias. The floorSigned helper stays in the Hollander anonymous namespace untouched. The arithmetic itself doesn't change, only the conversion spelling. The one exception is where the old truncated constant was used, because those results shift in the last few digits.

For tests, the existing Hollander and ham checks already compare dial geometry against independent trigonometry. With both sides now on the same conversion, they should pass with their current tolerances, and they pin down that nothing moved. A tiny unit test is also worth adding: radians(180) equals pi, degrees(pi) equals 180, and the two functions round-trip. That catches any future drift in the shared constant. The test files' language setup also changes to a shared helper alongside this, but that is separate from the angle cleanup.